Keeping a state's tables current against the clusters can currently be done in two ways. One refreshes a single state on its own. The other is a shared plan that refreshes several states together. Having both is redundant and means two paths to keep consistent. There should be one whole-state path, the shared one. Per-path refresh should remain available for callers and tests, and the result must be unchanged bit for bit.

Right now refresh_state_sums calls prepare_member_chains and runs refresh_path_sums over every path. When any path reassigned members and the sums don't cover the whole grid, it clears whole_grid on the state's tables. refresh_path_sums returns a bool just to feed that bookkeeping. It returns true after a full path_sums_pass when the centroids differ. Otherwise it rebuilds statistics through statistics_from_distances if they are stale. Since plan_shared_refresh already brings several states up to date together, the single-state wrapper is a duplicate. I'm removing it rather than rerouting it through the plan. Its only real logic, marking whole_grid, belongs to whichever caller drives the refresh.

With the wrapper gone, refresh_path_sums becomes void, and its comment has to say that the caller marks the tables. The body becomes an if/else-if with the same two branches. The test comparing shared refresh against separate refresh has to loop refresh_path_sums over finder.paths for each state. The shared-plan header comment has to stop citing refresh_state_sums. That test should still show that every state's tables match bit for bit. Any remaining callers of the removed function still need a look.